BitBlt can only draw into a buffer whose top-left corner is the layout origin. The play area's picture therefore has to be built at full size at device density. That is wasteful when only the logo's part needs to be a real picture. Drawing that part as a separate small picture would round differently at fractional densities, so the logo and the tiles around it would no longer line up.

A pixel view should be able to stand for a piece of a larger surface, so that copies land on the same device pixels as on the whole surface. Blits are also slow, because every pixel goes through the raster-op switch.

Today BitBlt turns the layout rectangle and source position into device pixels with DevicePosition and DeviceLength. It clips the leading edges against both views and walks the rows, backwards when the views overlap and the source starts before the target. For every pixel it calls Combine, which switches on the RasterOp again. Device coordinates are taken as offsets into the buffer itself, so a buffer always begins at device pixel 0 of the layout.

I want a view that holds only part of an area, such as the logo's rectangle inside the play area. It has to receive exactly the pixels the full area would get there. The tempting approach is to shift the layout coordinates by the part's layout position before blitting. At a density like 2.25 that rounds the shifted position, not the original one, and the edges move by a device pixel.

Instead I give each view a device-pixel origin, originX and originY. BitBlt subtracts it after DevicePosition has rounded the full-area position, for the destination and the source alike. Rounding then happens in full-area coordinates and only the offset is applied afterwards. The clipping still runs after the subtraction, so a tile starting before the part gets clipped by ClipLeadingEdge. A tile lying wholly outside it should probably end up with no width and draw nothing. PixelView has to gain these fields with a default of zero, so every existing view behaves as before. That header, and any place that builds a PixelView by position, still needs a look. The play-area code then fills a logo-sized picture whose origin is the logo's device position, tiles the whole area through it, and applies the mask.

The speed fix dispatches on the op once per row rather than once per pixel. A templated row loop takes a lambda for SrcAnd, SrcPaint and MergePaint, keeping the backwards walk for overlapping rows. SrcCopy becomes memmove, which copies correctly even when the source and target ranges overlap, so it needs no direction. The row order still follows the backwards flag, which matters when rows of one buffer overlap. The old fallback that returned d after the switch goes away, since the row function returns nothing.

Tests should pin down that copies of one layout size at a fractional density are all one device size and leave no gap. They should also check that a single copy starts at the device pixel nearest its layout position. At 2.25, a copy two wide at 3 covers device pixels 7 to 11, with 6 and 12 untouched. I would also want a case where a part view with an origin receives the same pixels as the matching region of a full view, and overlapping SrcCopy blits in both directions.